When a chart opens on the person chooser right after a file is read or reloaded, the chooser does not appear until the whole drawing copy of the table has been made. On large files, filling that fresh memory is a delay the user sits through before they can pick anyone. The chooser should appear without waiting for the copy, and the copy should be ready by the time the chart is drawn. The drawing copy must still match the table record for record. If it cannot be had whole, no chart is drawn, with the same message as when its memory is refused.

Today compute_chart calls make_drawing_copy_and_reset before anything else. That resizes persons_copy, copies records 0..person_count from persons in parallel blocks and resets the working fields. If it fails, compute_chart shows the out-of-memory message and clears person_count, desc_count and asc_count. Only after all of that does the chooser get counted and shown when origin is 0. So on a chooser-first chart the user waits for the copy, and much of that time is probably the first touch of freshly reallocated pages rather than the copying itself.

Nothing reads the copy while the chooser is up, because the chooser branch leaves both box lists empty. That makes the copy a natural thing to fill off the critical path. When the table has just been read or reloaded, its records are exactly what the snapshot stream holds. The copy can then be unpacked straight from cache_file into persons_copy on a second thread, while the calling thread resets the working fields, counts for the chooser and shows it. Only the caller knows whether the table is fresh from the snapshot, so compute_tree gains a flag defaulting to false. The callers that read or reload need a look so they pass true. I still check that read_snapshot_count on the stream equals person_count before trusting it; if it doesn't, I take the old path.

I use a std::thread rather than an OpenMP task or section. The main thread goes on to run its own parallel regions for the reset and counting, and nesting those inside a sections construct would tie them up. If the thread cannot be started, the std::system_error is caught and the fill runs inline, so the chart is still made, only without the overlap. The resize stays on the calling thread, which lets a refusal still reach copy_failed, the old failure path pulled out into its own function. The thread touches only the stream and the copy, and the reset touches only persons. Whether anything else reads cache_file while the chooser is open still needs a look; probably nothing does.

The waiting lives in a small RAII holder. compute_chart waits right after choose returns and before any drawing, and a failed read then goes through copy_failed. The chart is not drawn from a partial copy, and the message is the same as when memory is refused. Other exits also have to be covered: a bad_alloc thrown during counting, or the early returns for an unknown type or no origin. For those the destructor joins the thread, so it never outlives the state it writes into. If the fill failed, the destructor sets copy_count to 0, because copy_count is set to the full count as soon as the resize succeeds. The fill wraps read_snapshot_records in a catch-all and is noexcept, so an exception cannot escape the thread and end the program.

Charts with an origin already set, and tables not fresh from the snapshot, keep the old make_drawing_copy_and_reset path unchanged. The header comment for compute_tree should describe the flag, and the test file needs the tempfile header to write a snapshot.

The tests should extend DrawingCopyHoldsEveryRecordAsRead to run both ways, on one thread and on four. In the snapshot case, a scripted chooser answers with the origin, and the test checks that origin ends up set, no message appears, copy_count is 20,003, and every record of the copy, record 0 and out-of-range links included, matches as read. The working table must still cut the bad mother link. A second test gives a snapshot whose count matches but whose records are cut short, and expects no chart, exactly as when the copy's memory is refused.